A typed acquisition date is silently turned into a different day. "31.02.2025" becomes 1 February, month 13 becomes January, and "29.2.2005" becomes 1 February. Any year before 1971, including a two-digit year from 38 to 70, is moved to 1971. The date field then shows that other day and the plan is computed on it, so the user never learns that the typed date was wrong. A date that does not exist, or whose year lies outside a sensible span, should be refused and named as such. It should stay in the field as typed so the user can correct it. Dates typed without a year, or as digits alone, should still be accepted.

ParseDate currently requires three numbers separated by the separator and then repairs whatever it gets. A two-digit year below 38 becomes 20xx and any other becomes 19xx. Years before 1971 are raised to 1971. Month 0 or a month above 12 becomes January. Day 0, or a day past the month's end, becomes the 1st. It refuses only text with the wrong shape and years above 9999. NormaliseDateText goes further and fills in missing or impossible parts from today. The field and the calculation therefore agree with each other, but they can both be wrong about what the user meant.

The root cause is that reading and repairing happen in one step, and the only signal passed back is a bool. I want a reading that keeps the parts exactly as typed and carries a verdict: valid, unreadable, no such day, or year out of range. Error messages can then say "31.02.2025 does not exist" or "the year 1899 is not between 1950 and 2999" rather than a generic "unreadable". Returning more error codes from ParseDate alone would lose the parts needed for those messages. So ParseDate becomes a thin wrapper over the new reading, and the evaluation layer gets distinct stop reasons for the impossible day and the out-of-range year.

The accepted span becomes 1950 to 2999. The two-digit window stays as it is: 00 to 37 is 20xx and 38 to 99 is 19xx. Under this rule "1.2.38" is read as 1938, and that falls outside the span and is refused, not moved. The year is checked before the day, so "29.2.1900" reports the year and not the missing leap day. For shape, I accept text with separators, or digits alone as DDMM, DDMMYY or DDMMYYYY. A missing year ("15.8.", "15.8", "1508") takes the current year, which for ParseDate comes from the clock. Because of that, the tests have to fix the clock with platform::setNowForTesting at 16.12.2026. Summer dates then show as 01:00, since midnight standard time is 01:00 summer time. Empty parts, runs of separators, a single part, four parts and five bare digits stay unreadable. A huge year saturates through LeadingNumber and is reported as out of range.

NormaliseDateText must stop inventing dates. A valid reading is reformatted with two-digit day and month and a four-digit year. An empty field still becomes today. Everything else stays exactly as typed, so "0.0.0", "12345" and "31.02.2025" are left for the user to correct. The property test also changes. It used to require that the shown text always parses, and that no longer holds for invalid input. Now it checks that when the typed text is valid, the shown text reads as valid with the same parts.

The parses and refuses tables need reworking. The rows that recorded repairs have to go. New rows cover year 00, year 50, 1950 as the first year, 2999 as the last, and the yearless and digits-only forms. Each refused row should record its status and the parts as TypedDateText writes them, for example "01.13.2025", "31.04.2026" for a date with no year, and "01.02.2147483647" for the saturated year. That pins down both the verdict and what the message will quote.

The evaluation tests elsewhere need a fixed clock as well, because the yearless message "31.04.2026" depends on it. They also need rows for the new stop reasons. I should still look at which other callers rely on ParseDate's old repairing behaviour or on the 1971 floor.